When photos go through the copy branch, whose data are not re-encoded, their image data are copied exactly as they are, even when a lossless rewrite would make the file smaller. Copied photos should shrink losslessly by default. A new KeepImageData setting should keep the data untouched, and Baseline should decide whether progressive output is allowed.

Today `stripProfilesFrom` returns the source path unchanged when no removal flag is set. Otherwise it writes a stripped copy into the temporary folder, or to `target` when one is given, and the image data pass through byte for byte. The caller cannot tell whether anything besides markers changed. I want the copy branch to try a lossless rewrite of the first image and keep it only where it is smaller. The header gets an optional `recoded` out-parameter, defaulting to null, which is set to false up front and reports whether the data were rewritten. That way existing callers keep compiling, and the ones that care can note it.

The no-removal shortcut can now return the source at once only when KeepImageData is set. Any images stored after the primary need their index rewritten. A failed rewrite is logged and falls back to a plain copy, never failing the file. Tests should show that KeepImageData keeps the data identical, that the default run leaves the APPn and COM segments alone, and that some corpus photos come out smaller.